Once list entries point at files that no longer exist, the window gives no standing sign of it. The status bar's text panel should show a short, noticeable note giving how many files are missing. It should sit beside the panel's usual text and never replace it, and it should go away when nothing is missing.

Today the status bar header holds one string, m_text, for the first panel, plus the time, date and lock states. Panel 1 already alternates between two texts when clicked, through togglePanel1Text, so that panel is taken. If I wrote the missing-file count into m_text, the count would overwrite whatever the panel is showing and would be lost on the next toggle. I therefore keep a separate m_note with a setter and a const getter. An empty note means no note. In paintEvent the note is drawn right-aligned in a red pen and keeps the width it needs. The normal text gets the rest of the panel and is elided on the right. If elision leaves only "…", the text is dropped so the note stands alone.

setNote returns early when the note is unchanged. It sets the accessible description and repaints only panelRect(1). The main window sets the note from MissingEntries::missingCountChanged and clears it when the count reaches 0. A test should check that the note is stored and cleared, that an unchanged note causes no extra repaint, and that the panel text remains intact after a toggle.